Deleting a learner is too easy and too fragile. Once the password is accepted he is gone at once, with no question, and the default user's password comes already filled in. If usuario.dat then cannot be written, he disappears from the list anyway, and what is kept under his name elsewhere is already let go, while the file still holds him. Deleting should ask first, naming the learner. A failed save should leave him in his row, selected, with his progress, and say plainly why. A second program running on the same user file must not write over it.

Today `Deletar` removes the selected row and emits `usuarioDeletado` right away. Only then does it reload the list, add the default user if the list is empty, select the first row and call `Gravar()`. The save's result is thrown away. The only report is the one-per-run `aviso`, so a second failure says nothing. When the write fails, the list and the listeners treat him as deleted while the file still has him, and the next start brings him back without his kept progress. `CmdDeletar_Click` also goes straight from `PedirSenha` to deleting. Since the default user's password is filled in for him, it proves nothing about intent.

I will make `Deletar` return bool. It keeps a copy of `vUsuario` and the row. It removes the row and, if the list ends up empty, appends `RegistroPadrao()` before writing, so the file and the list match. Then it writes. On failure it restores the copy, reloads, and selects the old row, using `qMax(l, 0)` in case the index was -1. `usuarioDeletado` is emitted only after a good write, and only if a row was actually removed. The form then asks `PerguntaExclusao(nome)` after the password, stops early with a message when nothing is selected, and shows `FalhaAoDeletar` on failure. For that message to be the only one, `Gravar` takes an `avisar` flag so callers that report failures themselves can turn the `aviso` off. `Adicionar`, `AlterarPerfil` and `Deletar` pass false. Separately, `main` takes the file lock before the window exists and hands the session over through `UsarSessao`. `Carregar` then lists what it read, warns, and never writes back when another program is using the file.

The tests in `deletar` should cover several things. The question appears only after an accepted password (the correct one or the master one) and names Bia. A "no" answer leaves the file byte-identical. A wrong or cancelled password asks nothing. A forced write failure should keep Bia listed and selected, give one critical message, and emit no deletion.